The circular-buffer write that copies each incoming chunk into a delay line is slow, because it checks for wraparound on every sample. It runs on every chunk, so it should be restructured to vectorise, with exactly the same output, including replacing non-finite input with zero.

Today `write` walks the input one sample at a time. It stores `finiteOrZero (in[i])` at `line[w]`, then increments `w` and resets it to 0 when it reaches `length`. That compare-and-reset sits inside the loop, so the compiler cannot treat the body as a straight copy and will not vectorise it. Since this runs for every chunk, the cost adds up. Wraparound can only happen at the end of the line. So I split the work into runs: each run is the smaller of the samples left and the space before `length`. Within a run the loop is branch-free (apart from whatever `finiteOrZero` does internally), and the wrap check happens once per run instead of once per sample.

Edge cases. When `n` is zero the outer loop never runs. A run that ends exactly at `length` must set `w` back to 0, not leave it equal to `length`. If `n` is larger than `length`, the outer loop just keeps going and overwrites the line, exactly as the per-sample version does. As before, the result lands in the local `w` and is not written back to `writePos` here, so I am not changing that. A test should compare this against the per-sample version for chunks that end before, exactly at, and past the end of the line, and for input containing NaN or infinity.